The mounted filesystem cannot present a saveset's files the way the saveset reader does, because the reader's rules are private to it. Those rules cover directories parsed from bracketed names, version digits, which entries count as directory files, and the saveset's own description. They should be shared so that every program interprets and shows a saveset identically, and nothing disagrees.

Today the saveset source keeps directories_of and is_directory_file in an anonymous namespace. It builds the saveset's description inside its member describe_saveset, which writes into about_ and reads the zone from options_. The mount code now needs the same logic to turn saveset items into inodes and directories, so I want these to be free functions declared in the header. The alternative is copying them into the mount code, and then the two would drift. saveset_description therefore takes the zone as a parameter and returns a description instead of filling member state. The source can then call it with options_.zone.

version_of is new. It folds the stored digits into a number, skips anything that is not a digit, and clamps at 65535 because a version holds 16 bits. key_of and words_for_contents stay private. Tests should pin down that "[000000]" and a leading 000000 mean the top, that overlong and mixed version strings are handled, that only NAME.DIR;1 flagged as a directory counts, and that the written date honours the zone or UTC.